TTabbedForm::TabOpen_aniFinish handles four file commands: open or save a tab file, and open or save a log file. Each one is written out as its own case that repeats the same steps. The default file name is also worked out even for the open commands, which never use it. I want this handler reduced to one shared path. The behaviour for every command must stay the same, and an unknown tag must still do nothing.

Today the handler switches on sender->Tag. Each case stops its own bitmap animation and then calls either ShowOpen or ShowSave on File_frm with the tab or log extension. The save cases also set FileName to a default name first. DefaultFileName() is called up front, before the switch, so the open cases pay for it too. The four cases differ only in which animation they stop, which extension they pass, and whether they save. That calls for a small local table indexed by the tag, plus one block of code that stops the animation and branches on the save flag. I prefer this to keeping the switch and hoisting helpers, and I will call DefaultFileName only on the save branch.

Indexing by tag only works if kOpenTab through kSaveLog run in the same order as the table and kOpenTab is zero. I need to check those constants, because the range guard alone does not prove it. Tags outside the range return early, just as the old default case did. A test should fire each tag and check that the matching animation stops and the right dialog opens with the right extension. It should also check that FileName is set only for saves and that an out-of-range tag leaves everything untouched.